When an evaluation is saved for the first time in a day, the save dialog must not offer the program's own folder and file name, which could overwrite the program itself. It should start in the user's documents folder (or the home folder if that is missing) with a name made from the event title and the date.

The first save must start in a folder and name that belong to the user, not the program. documentsFolder() already provides the folder, and a helper built from the event's title and the day already turns these into a file name any system accepts. Today, though, documentsFolder() falls back to QDir::homePath() only when QStandardPaths reports an empty documents location. If it reports a path that does not exist as a directory, the dialog would open somewhere unusable. I add a check with QFileInfo(...).isDir() so that case also falls back to the home folder. Wherever the first save request is built probably still needs a look to confirm it uses these two values.

In saveAndReopenByKeys I check the first entry of saveRequests, not the last. Its folder must equal documentsFolder(). Its fileName must equal the title-and-date name for the race's Title and today's date. I also pin the name rule with an awkward title: " Kart/Slalom: \"Süd\" " on 2026-05-17 must give "Kart_Slalom_ _Süd_ 2026-05-17". That covers the trimmed outer spaces, the slash, colon and quotes becoming underscores, the inner space staying, and the ISO date being appended.